Some encode jobs fail part-way and wipe out the user's originals. With "delete input" on, the job hands every listed file to flac in one call. If the options cannot work for a later file, flac first encodes and deletes the earlier ones, then stops. Examples are sector alignment on a file that is not 44.1 kHz 16-bit stereo, album replay gain across mixed rates, a file that is not really a WAV, or Ogg output with replay gain. Such jobs should be refused up front, with a message naming the offending file. No output folder should be created and the inputs should be left untouched.

When the job starts, it writes a script that passes all the selected WAV files to a single flac call, and the delete-input setting travels with it. flac works through the files in order. A check that only bites on the third file therefore comes too late. The first two are already encoded and deleted by then, and the output folder has been made. The user ends up with half an album converted and originals gone.

The fix is for the job to look at the inputs itself before it does anything on disk. It should check the combinations flac would reject part-way and refuse with one message. Ogg with replay gain is refused outright, whatever the files are. For sector alignment or album gain, it reads each ".wav"/".WAV" header. An unreadable or non-RIFF header gives the unreadable-WAV message. A format that does not fit sector alignment gives the alignment message. For album gain, the first file's rate becomes the album rate, as flac does. Every file, the first included, must then be mono or stereo, at a rate replay gain can analyse, and at that same rate. I considered splitting the work into one flac call per file so a failure stays local, but that changes album gain semantics. Refusing early keeps the single call and makes the outcome all-or-nothing.

Ordering matters for edge cases. When both alignment and album gain are on, alignment is asked first. So a 48 kHz mono file in an album-and-aligned job reports the alignment message, not the album one. Names that are not ".wav" are skipped here, so the existing type refusal keeps its own message. Per-file gain with no album reads no headers at all. The refusal has to come before the output folder step, so that nothing is created.

Unit tests with a fake file system cover the header cases in detail. An end-to-end test on the real file system is still needed. It should prove that the refusal actually leaves the disk untouched. I'll build an album folder with two CD-format WAVs and a third WAV whose header I patch at fixed offsets to 48 kHz mono. I'll also add a fourth file that is plain text named ".wav". Delete-input stays on, and the output folder is new.

The test runs four cases: align with album, album alone, align with the text file, and Ogg with gain. Each one must come back as Refused and show exactly the expected message, built from the same message functions. Nothing may be written, and the output folder must not exist. Afterwards every input must be byte-for-byte what it was, and "01 a.flac" must not exist. The test needs the shared message header included.